Listing the matched games of a large selection, such as every game of a base of a million when the board is empty, costs more time than it should. The listing's memory is first cleared and then written a second time with the game numbers, for both the bitmap path and the every-game path. On a selection of that size this doubles the memory traffic of a step the diagram window and the game list wait on. The listing should come out exactly as it does now: same values, same order, same count.

Today `AppendBits` resizes the listing to `old + count + 8`, which value-initialises all those slots. `EmitBits` then overwrites them from the bitmap, and a final resize drops the 8 spare values. The spare room is needed because `EmitBits` always writes eight values per byte and only moves the cursor by that byte's popcount. The `count == n` case in `AppendMatchedGames` does the same thing: it resizes to `old + n`, zeroing everything, and then runs `std::iota` over it. With a million games, every value is stored twice, and the first pass only writes zeros.

I plan to reserve the final size once and build the values a block at a time in a small stack buffer that stays in cache. Each block is then inserted at the end of the listing, so the listing's memory is written only once. A block covers 16 bitmap words, which is 1024 values, and the buffer has 8 extra slots so `EmitBits` can overrun the last byte the same way it overruns the listing today. For this, `EmitBits` needs to take a word range and return its end pointer. One shared helper, `AppendInBlocks`, will drive both the bitmap path and the iota path.

Another option is to emit straight into reserved but unsized vector storage. That would mean writing past `size()`, which is undefined, so I rule it out. Inserting from a cached block costs one extra copy, but the copy stays in cache, while today's extra pass goes through main memory.

Edge cases need care. The tail mask on the last word is still tied to `w == bits.size() - 1`, so it works the same when that word falls inside a range. In `AppendBits`, each block starts at word `from / 64` and ends at `min(word + BlockWords, bits.size())`, while the loop runs over `gameCount`. This relies on `bits.size()` being the number of words `gameCount` needs, which it probably is, but I should check how the bitmap is sized. The iota block clamps its last block to `n - from`. Only the values actually emitted are inserted, and `count` is used just for the reserve.

A test should compare the listing with a plain reference for several sizes: game counts that are and are not multiples of 64, sizes at and just past the 1024-value block boundary, complement on and off, an all-set bitmap, and appending to a listing that is already non-empty.